The main window keeps the diary log's state in loose fields of its own: the current file, the modified flag, the "Logs" and by-date nodes, the eight points buckets. It also creates and frees its three list data sources by hand and repeats node-key strings such as "TypeStr" and "ByDate" in several places. As a result, any code that replaces the log's nodes has to remember to drop every pointer into them, which is easy to miss during reload or reset. The log should be handled as a document in its own right, with the same behaviour the user sees today.

Right now the constructor builds the statistic buckets, the three tree data sources and the root nodes itself. CreateTreeDataSource returns a raw pointer from new, and DeleteTreeDataSources deletes each one and nulls it. CreateByDateNode finds or creates the "ByDate" child under the logs node by the "TypeStr" key and stamps it with the "By Date" category. BindTreeLists attaches each list with the literal kinds "Activities", "Rewards" and "Logs". FormCloseQuery asks CloseToTrayOption() whether to hide instead of close. None of this is wrong on its own, but the log's nodes can be pulled out from under the window in several places, for example during item reload, and each of those places has to call ForgetLogNodes by hand first.

The root of the problem is ownership. The window is acting as the document. I am moving the log into a document object that the window holds. It owns the file name, the modified flag, the logs and by-date nodes, and the creation of the by-date node. The window then keeps read-only references to those values so existing readers of CurrentLogFile, LogModified, ByDateNode and LogsNode keep compiling. To take the manual ForgetLogNodes calls off every caller, I register a before-nodes-change callback on the document in the constructor, ahead of reading the command line and resetting the roots. Then any change the document makes to its nodes first makes the window drop its pointers into them. I considered keeping the fields and adding more ForgetLogNodes calls, but that repeats the failure mode I want to remove.

CreateByDateNode shrinks to handing the logs node to the document. It still clears PendingFocusNode first, because whatever that named is gone. The statistics buckets become a statistics value that the recompute fills, so the constructor no longer calls CreateStatisticBuckets. The close-to-tray decision reads the loaded options struct instead of asking a form, which probably matters at shutdown when the options form may not exist.

For the data sources, CreateTreeDataSource returns a unique_ptr, and a vector owns all three. The three raw pointers remain as non-owning handles because much code uses them by name. DeleteTreeDataSources nulls the handles before clearing the vector, so nothing reaching a handle during teardown sees a dangling pointer. The AddButtonClicked connection uses source.get(). The node keys and kinds move to shared constants, and those must carry the same text as before or existing log files and bindings stop matching. I also need to refresh two comments: the pending-actions one and the exit one, which should say that neither the log save nor the settings save stops the exit. The stale chart-margin comment goes.

Elsewhere, the header has to declare MainTree before the document, since the document is built from it, and the reference members after the document. ResetRootNodes, the item reload that stashes the log aside, and SetCurrentLogFile all have to go through the document. I still need to check every other writer of the old fields.

A test should pin down several things. After a reset, the logs node has a by-date child with the "By Date" category. Reloading item definitions keeps the log entries and leaves no stale focus or node pointers. The three lists still bind and show their kinds. Closing with the tray option set hides the window instead of exiting. Destroying the window frees the data sources exactly once.